The simulated network cameras used in the app's tests only run the net module, so a test cannot open an RTSP stream from them. I want the same test helper to be able to bring up camsim's RTSP cameras too, when a test asks for it. Those cameras use a digest login, and camsim can inject faults such as dropping a session after some seconds. Tests should be able to pass RTSP options alongside the net options. This matters because RTSP panes have no end-to-end coverage for playing, login refusal, or disconnect and reconnect.

Today the helper builds its cameras into m_world, creates one module with camsim::MakeNetModule(), and feeds every option to that module's ParseOption. An option the module doesn't take stops construction and is recorded as m_badOption. It then starts the module and keeps a single m_started flag, which the destructor uses to decide whether to Stop. Nothing serves RTSP.

The helper shouldn't depend on the RTSP library for every test that uses it. So rather than calling camsim::MakeRtspModule directly, I'll take an optional factory function pointer, defaulting to nullptr. Only tests that pass &camsim::MakeRtspModule need to link camsim_rtsp. The RTSP module has to see the same cameras and settings as the net module, for instance the video size given by --net-video. So I'll create one shared NetSettings and pass it to both MakeNetModule and the factory. Options go to the net module first. If it consumes nothing (returns 0), they go to the RTSP module. Only an option both modules refuse becomes the bad option.

Startup needs separate bookkeeping. RTSP starts only after the net module started. Started() is true only when the net module is up and, if RTSP was asked for, RTSP is up too. The destructor stops RTSP first and then net, each only if that module actually started, so a failed RTSP start still leaves the net module cleanly stopped. A test should pin down three behaviours. A good RTSP pane plays. A wrong password shows the login failure while other panes keep playing. A camera given --rtsp-fault drop=3 via --rtsp-fault-camera shows as disconnected, keeps its last picture, and recovers on its own.